A failed backup or restore reports its particulars as one list of strings, and what each entry means depends on the outcome and its position. A ZIP engine error, for example, carries its numeric code as text followed by the engine's message, while a damaged archive carries only the message. Messages built from these results, and tests checking them, must know that ordering by heart. I want every particular to be reachable by name and kept in its proper type.

Today the first engine message that zip events keep has an outcome plus a QStringList of details. For a ZIP engine error the list holds the error code 14 rendered as "14" and then the message "m". For a damaged archive or a full disk it holds just "m". Cancelled and the plain success code 0 carry nothing. The copy-and-pack result uses the same list for a file name in one case and an error text in another. The restore path puts two folders in it for an overlap, and the text from RemovalProblem in it when the temporary folder cannot be made. Nothing but convention says which slot is which, and the code goes through a string and back. I am replacing the list with named members: an int code and a QString message here, and file, message, folder and otherFolder on BackupResult. Construction sites can then use designated initialisers and leave unused members at their defaults.

The code that formats these messages for the user probably reads details by index. It needs a look so that each place reads the matching named member instead. For this test, the table rows gain an explicit code and message. The cases that have an outcome should pin that code stays 0 where no engine error applies, including the cancelled and damaged cases. Only the engine error should carry 14, and the kept message should be exactly the first one.